The record-packing and emptying code returns plain integers for results, like much of the engine. An integer can be mixed up with a count, an index or a scan callback's "keep going / stop" answer without the compiler noticing. Results should be a distinct type that the compiler checks. The record-scan callbacks in this file must say "continue" or "stop" clearly, and still let an error end the scan. The behaviour of packing, pack recovery and emptying must stay exactly as it is. Only the types change, so these mix-ups are caught at build time.

Every function in this file except Dropped returns an int32_t result and compares it against bare constants such as kOk, kRecordCountFailed, kReadRecordFailed, kFileSizeWrong and kUnknown. ReadCountAndSerial, FindFirstMarked, MoveKept, MoveAndCommit, FreeDroppedChains and PackLocked all do this, and so do the public PackRecords and EmptyRecords. The type is the same one used for counts, record indexes and serials. Nothing stops a record number from being returned where a status is expected, or a status from being stored in a count. The same pattern runs through the neighbouring code: record counting and appending, the journal writer and its Copy helper, and the declarations for creating and opening databases. The switch to a scoped Code enum has to happen across all of them together. This file is one piece of that.

The ScanRecords callbacks here are the worst case. FindFirstMarked's lambda returns int32_t(0) to go on and int32_t(1) to stop. FreeDroppedChains' lambda returns int32_t(0) to go on, or passes back whatever ChainBlocks failed with. So one integer carries three meanings: continue, stop without error, and stop with this error. It only works by convention. With a scoped enum the lambdas cannot return 0 or 1 anymore, so I give them an explicit "-> ScanStep" return type and use ScanStep::GoOn() and ScanStep::Stop(). In FreeDroppedChains the lambda still returns the failing Code directly. That relies on ScanStep being constructible from a Code, and I need to confirm that in the scan helper's definition rather than assume it.

I considered keeping int32_t and adding named constants for continue and stop. That would leave the conversion holes open, which is the reason for the change. A plain enum would also convert silently to int. A scoped enum forces every comparison to spell out Code::kOk, and that is exactly the check I want. The verbosity makes a few conditions longer. I rewrap the FindFirstMarked call in PackLocked and the Copy and WriteJournal lines in the journal code to fit, without changing their logic.

One behaviour has to stay exactly as it is. When MoveAndCommit fails, PackLocked calls RecoverInterruptedPack(db, true), ignores its result on purpose, and returns the original failure. If Code is marked nodiscard, as it probably is, that call now needs an explicit (void) to show the result is dropped deliberately. The comment already explains why: the next open redoes the recovery.

The rest must come through unchanged. ReadCountAndSerial still reports kRecordCountFailed on a short read. The count still cannot exceed the records actually present in the file, so that case still returns kFileSizeWrong. A pack by mark with nothing marked still returns OK before anything is written. An empty or out-of-range range pack still returns OK early. PackRecords still turns an exception into kUnknown and resets current only on success. EmptyRecords still catches everything. Header declarations, the WholeLock and ByteLock code() accessors, the file primitives (readAt, writeAt, syncData, truncate, size) and ChainBlocks, FreeChain, RemoveFile and ResetBlockFile all need to return Code for this file to compile. Callers outside the engine that expect an integer will need an explicit conversion at the boundary, and that still needs a look.

Tests should pin down that the results are identical. A pack by mark with no marked records leaves the file untouched and returns kOk. A pack by mark stops the scan at the first marked record. A chain read failure during FreeDroppedChains comes out as that same Code, not as a stop. A failing move rolls back and returns the move's error, not the recovery's. EmptyRecords leaves zero records. A compile-time check that Code does not implicitly convert to int32_t would also guard the point of the change.